The helicopter rescue check still wraps its rope-versus-player hit test across two lines. That width no longer matches the formatting used in the rest of the codebase, which now allows longer lines before wrapping. It should be rewrapped to match, with the game's behaviour left exactly as it is.

In HeliUpdate, once the helicopter is over the base and no rescue is active, the code builds a thin vertical segment for the rope, 0.01 either side of h.pos.x and running from h.pos.y - h.rope up to h.pos.y. It tests that segment against the player's box, Player.body.pos plus or minus CHARACTER_HALF_WIDTH and CHARACTER_HALF_HEIGHT. If touch.side is not 'n', it sets Ending.rescueActive. The call is currently split after the second point. Under the wider line limit the project now formats to, the formatter fills the first line up to the lower box corner and moves only the upper corner onto the continuation line.

This is a pure rewrap. The arguments, their order, the condition and the comment all stay the same, so nothing in the game changes. Other files are being reflowed the same way, so I am only matching the formatter's output and not hand-tuning the break. No new test is needed. The existing frame-replay tests, which probably compare outcomes such as day number, kills and random state, should still pass unchanged.